The screenshot tool captures the transcribe tab after a cancellation but never while a transcription is actually running. The documentation therefore lacks an image of the progress display with its estimated time remaining. We want that in-progress state captured as well.

Right now the screenshot program loads the short sample mp3, sets the "Transcription was cancelled." notice, waits 200 ms and saves the cancelled view. Then it switches tabs. The sample is probably too short to catch mid-run, and the time-left text may not show until enough progress exists. So I will build a longer clip with fixtures::ffmpeg, using -stream_loop 10 and -c copy on the same mp3, which makes about a minute of audio. I load it and call startTranscription.

I wait with QTest::qWaitFor until vm.timeLeft() is non-empty, rather than using a fixed sleep, because transcription speed varies by machine. The timeout is 60'000 ms, and the program returns 1 on failure so a broken run doesn't produce a misleading image. After grabbing the window, I cancel the transcription and reload the original mp3 so that later shots start from the same state.